The end-to-end tests that run the programs under Wine still call that side "Win32": in test suite names such as RealFaultsWin32, RivalRunsWin32 and ReplacedTargetWin32, in row fields, parameters and comments. The sibling test files now speak of "the Windows programs" and name their Wine suites with "Windows". This file should follow, so that one gtest filter on "Windows" picks out every test that needs Wine. Any other change of behaviour should be limited to how the rival-run bursts are launched under Wine, and it has to be checked.

This file's header says test names containing "Win32" need Wine, and the whole file keys on a bool named win32. RunFaultRow, FaultRowsFor, PatchCommand, Burst, RunBursts and ReplaceBetweenRuns all take it. FaultRow carries an optional win32Status: when it is unset the row is skipped under Wine, and when it is set it gives the expected exit status there. The parameterised and plain suites built on these end in "Win32". The other test files that share this harness now say "Windows" in their comments, row fields (windowsStatus, windowsExpected, windowsStderr) and suite names. That leaves this file as the odd one out, and a filter on "Windows" would miss its Wine suites.

The fix is a rename, not a redesign. The bool becomes windows and the field becomes windowsStatus. The classes and TEST names become RealFaultsWindows, RivalRunsWindows and ReplacedTargetWindows, and the header comment changes to match. I keep the bool parameter and do not bring in an enum like the Build enum in the patch rows. These fault, rival and replace helpers only ever choose between two ways of running one program, so a bool stays the simplest form. The other files also kept the bool form for this, so I stay consistent with them. The test body names (EndsAsDesignedAndNoOutputLandsInAFile and the others) stay as they are. Only the suite part carries the platform.

One real change rides along. Burst currently does `if (win32) options = e2e::ForWine(options);` after it sets the timeout, and I am dropping that line. The Windows burst then keeps the 120-second timeout and the work folder, but no longer goes through ForWine. PatchCommand already wraps the program with e2e::WineCommand, and ReplaceBetweenRuns and RunFaultRow pass plain options to e2e::Run with no ForWine step. So whatever ForWine set is probably handled now by WineCommand or by the harness itself. I still need to look at e2e::ForWine and its other callers to confirm nothing it set, such as environment for Wine, is lost for BackgroundProgram. If nothing else uses it, ForWine may be removed in the harness as well.

I must keep the edge cases of the fault rows intact. Rows without a windowsStatus, such as all_closed, must still be left out under Wine. The commented reason stays: Wine's own descriptors take 0, 1 and 2. The statuses that are set must carry over exactly: 112 for the /dev/full rows and 0 for the closed-handle rows. RunFaultRow still dereferences windowsStatus only when windows is true. That is sound only because FaultRowsFor keeps a row for the Windows suite only when the status is set, so those two must stay paired.

Anything that names these suites from outside also needs checking: CI filters, scripts or docs that select or exclude "*Win32*" to decide whether Wine is present, and the same for "Memcheck". Those patterns probably need to become "Windows", or the Wine-dependent tests will suddenly run, or stop running, where they shouldn't. Memcheck naming is untouched.

As for tests, the rename itself is checked by compiling and by listing the tests. The three Windows suites should appear under their new names, and filtering on "Windows" should select them together with the other files' Wine suites. Under Wine, the fault rows should report the same statuses as before. The rival bursts should still each leave the target holding exactly one source without ForWine, and that run is the one to watch closely.